The checks that a test leaves no child processes behind, whether running or zombie, pass whenever /proc cannot be read, because an unreadable /proc looks the same as "no children". These checks should fail when the process table cannot be read, so a broken environment does not pass for clean cleanup.

Right now children() and zombieChildren() return a plain std::vector<int> built by walking /proc. If that walk finds nothing readable, the vector comes back empty. The tests check it with EXPECT_TRUE(children().empty()), so a missing or unreadable /proc passes them silently. I'm making these helpers return an optional vector that is empty, meaning nullopt, when the process's own stat entry cannot be read. That entry must exist if /proc works at all. A child that vanishes between the listing and the reading is still just skipped.

Once the type is optional, calling .empty() on the result no longer compiles, so every caller has to change. I'm comparing against std::vector<int> {} with EXPECT_EQ instead. An optional holding an empty vector equals that, while nullopt does not, so an unreadable /proc now fails the check. EXPECT_EQ also prints the pids when the check fails. The same rewrite applies to the pumpUntil lambda in the menu-bar dialog tests. Comparing to std::nullopt or calling value() would either miss the failure case or throw.